Several source and test files, the temp-directory tests among them, have statements running past the project's line-length limit. That makes side-by-side review awkward and leaves files the formatter would rewrite. The goal is to rewrap those over-long lines so everything fits the limit, without changing any behaviour, expected message text, or test meaning. After that, running the formatter over these files should be a no-op.

In the temp-root tests, three statements overflow. One is the fallback warning expectation, where the concatenation of "Unable to create temp directory " with the cache path sits on one long line ahead of the trailing clause. Another is the std::all_of check in the concurrent-first-read test. The third is the "Unable to delete temp file " expectation in TryDeleteNeverFails. The same thing happens elsewhere: disk-full exception messages, the part/validator/lock path assertions, the retry-delay table, StallMessage, the CopyWithStallTimeout initializer list and AttemptAsync's signature and throws. This is a pure formatting pass. I break at operator boundaries, or after the assignment, the way the formatter's column rule would, rather than inventing helper variables. Helpers would change the code's shape and make review harder.

The edge case that matters is string concatenation. When I split a `+` chain across lines, every literal has to keep exactly its text, spaces included, so the messages compared in EXPECT_EQ don't drift. For example, ", falling back to the system temp directory" keeps its leading comma and space. Nothing new needs a test. The existing tests should pass unchanged, because the strings they compare are built from the same pieces. Running the formatter in check mode over these files should then report no differences, which is the real confirmation.